While the console sits waiting, for example on a probe that never answers, it keeps using CPU. The waiting loop wakes about fifty times a second even when nothing has happened. An idle wait should cost next to nothing, and waits must still end promptly when something does happen.

A blocking yield currently wakes after at most kWakeMs, which is 20 ms. That is 50 passes a second through the event queue, and most of the console's cost during a wait probably comes from them. The bound was there so a waiting loop would keep rechecking its flags. But everything such a loop watches changes through an event: a port's notifier, a click, a timer. So the periodic wake only matters as insurance against a notifier that loses a wake-up. Polling for that at 20 ms buys nothing when the probe is silent. I'll raise kWakeMs to 1000, so a lost wake-up costs at most a second.

Removing the bound entirely is tempting, but then a lost notification would stall the loop forever, which is worse. The non-blocking path, throttled by kBusyYieldNs, is a separate concern and stays as it is. The comment on wakeTimer_ in MainWindow needs rewording, since it now exists for lost wake-ups rather than for flag checks. A test should check that a blocking yield returns promptly on a port event or timer even with the long bound, and that with no events it wakes about once a second.